When writing the generated output file fails because the file has hit the per-process file size limit (ulimit -f), the error box gives only the generic error text. A user may then assume the disk is full. The box should say that the size limit was reached and that the disk may still have room.

Today WriteGenerated catches mfc::FileException around the write and commit. It shows a box with the output name, mfc::HostPathNote and FileErrorText(e.cause()), then returns 0. The cause code is coarse, and an EFBIG from the OS produces the same text as any other write failure. The exception carries os_error(), and a shared helper, WriteLimitNote, now turns EFBIG into a sentence about the ulimit. It returns an empty string for every other error. I call it here the same way the document save path does: append the note on its own line, and append nothing when it is empty, so other failures read exactly as before. The build code has a small LimitLine wrapper for the same thing, but it lives in another file, so I inline the ternary.

A test should force an EFBIG write and check that the extra line appears. It should also check that a different failure, such as a denied path, leaves the message unchanged with no trailing newline.